The shared code that both TAV and the self-decrypting program build on holds the restore routine for a self-decrypting file, which only that program uses, and SelfImage carries a program size that nothing reads. The shared layer should hold only what both programs actually share.

Today the shared tool file defines RunSelfDecrypting. It asks for the key, opens the file at self.path, checks the stored name with IsSafeFileName, refuses an existing target next to the file, and decrypts with verifyFirst. The shared header declares it and includes self_image.h only for it, so every user of that header drags in SelfImage. I will move the routine unchanged into the self-decrypting program's main file, inside its anonymous namespace, and add the includes it now needs there: cstdio, memory, printable, encrypted_file, files and key. The shared header then loses the declaration, the self_image.h include, and the mention of restoring in its opening comment.

SelfImage.programSize is only filled in, never read, so I will drop it. FindTrailer still wants an out parameter, so FindSelfImage passes a local offset and ignores it. A test should confirm that the self-decrypting run still refuses an unusable stored name and an existing target, and still restores next to itself.